Adding a file to the job list currently registers a conversion task with the converter right away, so the converter's task list can drift from the rows when rows are removed, moved or edited. A row should become a task only when a batch starts, and rows that cannot become tasks should be reported clearly.

Today addOneFile calls converter_->AddTask, reads TaskInfoText, TaskStreamInfo and TaskFileSize from that task, and checks SetOutputFile. On refusal it calls RemoveTask, and it numbers the Sequence column from the task index. That ties every row to a live converter task from the moment it is added, so removing or reordering rows has to keep two lists in step. I want addOneFile to take what it needs from the probe cache instead, since the add's workers already probed the file. The stream info, info text and file size come from ProbedFile, output acceptance comes from conversion::OutputRefusal, and the sequence becomes the add order from jobs_.rowCount().

In the header, MainWindow needs forward declarations for BuildResult and BuiltTasks. It also needs an onTasksBuilt slot for the Batch's tasksBuilt signal, and a showBuildResult helper that marks failed the rows that could not become tasks and keeps them until the batch ends. The constructor also connects notStarted to appendLog. The window test should stop counting converter tasks after a removal. It should instead check that RequestsOfRows over the remaining rows yields 2, so a deleted row is left out of the next start.